An export run and an annulment of the same transmission can race. The run may close and mark rows for a transmission that was annulled while it was generating. The annulled transmission then ends up closed, with its rows marked and its archive left in place. Wanted: a run that finds its transmission annulled changes nothing, drops its archive and tells the operator.

Today MarcarPendientesYCerrar opens a serializable transaction, marks every pending table and runs its own UPDATE on MV_Transmisiones to set Registros_Enviados and FECHAFIN. It throws 3021 when no row matches. Registrar likewise builds its own UPDATE of the LOG column. Nothing checks or locks the anulado flag, so an annulment committed during the run is simply overwritten by the closing. I want the transmission's log row taken first, inside the closing transaction. Then an annulment has either committed already, and the run sees it and backs out, or it waits and finds the row closed. The row handling moves into a RegistroTransmision owner, built by a Registro() accessor on this engine's connection, so the annulment side can reserve the same row.

MarcarPendientesYCerrar now returns false when the row is annulled, and TerminarTransmision must handle that. It discards the pending marks, restores the previous state, sets zip_.ok to false and explains why. A missing row is not an annulment: it still has to reach the closing update's error. Tests should cover three cases: an annulment committed before the closing, which leaves nothing marked; an annulment attempted during the closing, which must wait; and a missing row, which still raises the error.